The login window caps the password field at a hard-coded 8 bytes. Other places that set or check operator passwords need to agree with the same limit. A mismatch could let someone store a password the login box can't accept. One shared limit should govern the login field.

Right now TFrmlogin applies GbkLimit::apply(m_passwordEdit, 8). That bounds the password edit to 8 GBK bytes with a literal that belongs only to this form. The password rules are now being gathered in the Passwords module. That module exposes maxBytes, and fitsLogin checks that a password is untrimmed-equal and fits Gbk::fits within that maximum. So the login field should use Passwords::maxBytes rather than repeat the number. If the two ever drift, operators could set passwords through the admin side that the login form silently truncates or refuses. I include core/passwords.h and pass the constant. Behaviour is unchanged only if maxBytes equals 8, and I need to confirm that.

Trimming isn't enforced by the edit itself. fitsLogin handles it on the setting side. The tests for operators probably pin down a round trip: a password accepted when changed must then log in.